Two problems show up with the live bar on the price chart. When the live bar sets the chart's highest or lowest price, its high/low label goes on the right, where it runs into the green last-price marker. In a Heikin Ashi chart, the green marker sits at the bar's averaged close, not at the height of the last price it prints. The label should move out of the marker's way, and the marker should stand at the real last price, so the chart reads correctly.

Right now `PaintHighLow` picks a side for each highest/lowest label with one test: is there more than `kLabelRoom` between the bar's right edge and `clientWidth`? The live bar often sits near the left with space to spare, so its label goes right. That is the same side where `PaintLivePrice` draws the arrow and price text, at `g.right` onward, so the two overlap. The fix is to put the label on the left whenever `IsLiveBar(g.raw)` is true. I could instead push the live-price text further out or check the two for overlap, but the live bar's right side is always taken, so a plain rule is clearer.

The second problem is that `PaintLivePrice` uses `g.yClose` for its height. For plain candles that is the last price. In Heikin Ashi, though, the geometry's close is an average, while the text shows `g.raw.close`. The marker should therefore be placed with the scale, using `YFloat(g.raw.close)`. That means `PaintLivePrice` needs the `PriceScale`, and `Paint` passes `r.scale`, which is already set up at that point.

The test should cover both fixes. For the first, push a live bar that makes the high, then check for no ink to the right of the bar around `yHigh` and for ink to the left of the bar's centre. For the second, switch to Heikin Ashi and confirm the averaged close is clearly apart from the last price's y. Then check that the pixel just right of the bar, at the last price's y, is `LivePrice`.